The crash-harness tests for the cancel and download workloads each run as one long test. Each one kills its workload at every chosen point of its regions in turn: the cancel and restart regions for cancel, the download region for download. That makes a single test slow, and it risks running into per-test timeouts. The suite should spread those kill points over a few separate tests, so that no one test runs long. The same points should still be covered, with the same checks and the same printed figure for each part.

Today CrashHarnessCancelTest and CrashHarnessDownloadTest are plain TESTs. Each builds a TTestDir and a TCrashHarness for its workload, counts the points, and asks fnRegionKillPoints for the chosen few in its regions. It then calls prRunKill on every one of them into a single TCrashTally. At the end it reports failures, expects no lost, doubled, unusable or pending-left uses, expects at least one chosen point, and prints fnCrashFigure. The two bodies are identical apart from the workload name and the region list. The file already shards the rows workload with INSTANTIATE_TEST_SUITE_P over ::testing::Range, so there is a pattern here to follow.

The cause is simply that all of a workload's chosen points run in one test. With cRegionKillsInSuite at 12, a test can run up to a dozen kills in a row, and each kill is a child process started and stopped. That is what makes one test long.

I'll add a cRegionShards constant set to 4 next to cRegionKillsInSuite. Both tests become TestWithParam<int> fixtures instantiated over Range(0, cRegionShards). Shard s takes every cRegionShards-th point of the chosen list, starting at index s. Dealing the points out round-robin, rather than cutting the list into contiguous slices, keeps each shard's kills spread across the region. It also needs no arithmetic on slice bounds. Since both bodies would be duplicated anyway, I'll pull the shared work into one helper, prKillInRegions, which takes the workload, the regions and the shard. That way the sharding logic lives in one place. The delay for each point stays as it is, derived from the point value: when point % 4 == 0 it is 1 + (point * 7) % 60, and otherwise it is 0. Which points get a delay therefore does not depend on the shard.

On edge cases, each shard builds its own harness and directory and counts the points itself. That repeats the count step per shard, but it keeps shards independent, so they can run in parallel or alone. If fewer points are chosen than there are shards, some shard would get nothing to kill. I'll assert that the chosen size is greater than the shard index. That turns an empty shard into a clear failure instead of a quiet pass, and it stands alongside EXPECT_GT on FChosen. The ASSERT macros inside a void helper only return from the helper, which is fine here because nothing follows them in the test body.

Nothing else in this file needs to change. The Points tests stay plain TESTs. The figure is now printed once per shard rather than once per workload. Anything that reads those figures, or that runs these tests by name, probably sees the new Shards/…/0 to 3 names. That still needs a look, as does whether scripts/crash-sweep.sh relies on these test names. The comment above cRegionKillsInSuite should also say that the points are dealt out over a few shards.

As for what the tests should pin down: across the four shards, every chosen point is still killed exactly once, and each shard keeps the same zero-loss and no-doubling checks. Each shard should also have at least one chosen point, which the size assertion covers.